When the serial port that keys CW loses its device in the middle of a session (a USB adapter is pulled out, or a laptop goes to sleep), the CW window does not recover cleanly. Getting keying back should never need a restart. A message that finds the port gone should be refused the same way a port that will not open is refused, and a "!" in that message should still log the contact. The window should say "Comm Port Lost" and quietly wait for the device. When the device returns, its lines must come back unkeyed, and the next message should key normally.

An F1 repeat must not keep firing into a missing port. If the window is hidden when a message finds the port gone, it should come up so the operator can pick another output. The automatic repeat should report the loss without taking a keystroke.

The CW send loop, LoopThroughCWBuffer, already handles a line that fails partway through a send. It sets lineFailed_ and releases the output once the send ends, and an existing test covers that. What it does not handle is the device disappearing from under an open port and perhaps returning later. That can happen while idle or partway through a message. The device may come back under the same path, come back as a different device that will not key, or never come back. As things stand, nothing reopens the port, so the operator is stuck until a restart.

My plan is to treat a loss the same way as a port that refuses to open. The refusal prompt text should differ only in whether the loss happened mid-message. The send loop still runs to the end, so the "!" logs the contact and G.CWSending returns to 0 with an empty buffer. Nothing more is keyed after the loss, so a message cut after "5N" shows exactly "5N". Once a send has marked the loss, I clear G.CWRepeatOn, because a repeat would only find the port gone again.

Recovery becomes a timer, tmrReopen, that ticks every ReopenPacer::TryEveryMs. It only tries the path when a device is actually there. A device that opens but will not key is retried on the pacer's growing pause, which the test comment describes as 2 s and then 4 s. I prefer this to retrying inside the next FKeyCW call. Recovery should not depend on the operator sending something, and the red "Comm Port Lost" label should clear on its own when the port returns. The label sits where the keyer device's button sits, since the two are never shown together.

Every reopen must drop both RTS and DTR first, so a returning port never comes back keyed. closeComm has to stop the timer and hide the label. Choosing "None" must also stop the wait: with no serial keying there is nothing to wait for.

How the loss is reported depends on who started the send. A message the operator sends with the window hidden shows the window modally, as a refused port does, so another output can be chosen. The F1 repeat fires on its own while the operator may be typing in the main window. I track that with repeatSend_, and in that case I give a notice that takes no key and opens no window, and I keep waiting for the port. The phone window gets the same treatment for its push-to-talk port. Its own tests and a shared KeyingPorts helper hold the loss scenarios, lostText, takeRefusals and expectDroppedFirst. The line enum becomes Platform::ModemLine in both windows.

The tests should go through every loss row against a fake clock and pin down several things. What was keyed must be exact, and the contact must be logged once per message. The refusal text must be correct. The label's visibility and the timer state must match the row. The label must fit its text and overlap nothing. Exactly one open should follow a return, with lines dropped first. An absent path must never be opened, and a device that will not key must get two tries in six seconds. The wait must give no prompts. The next message should key when the port is back and be refused again when it is not. Separate tests cover the hidden window coming up modally and stopping the repeat, and the repeat's keyless notice.